Today the main window's key bindings are spread across several places: an application-wide key filter, separate window shortcuts for F5 and Ctrl+S, and individual connections for menu items and icons. The wanted outcome is that each key, menu item and icon-row button that runs a command comes from a single list. That way a binding cannot drift out of step with the menu entry or icon that runs the same command.

Right now this header offers TastaturVerbinden, which installs a filter that sees every key before the focused control does. It also offers FormKeyDown, which holds the rules for one key. Separately, the constructor wires F5 and Ctrl+S as application-wide QShortcuts to IconAllesSpeichernClick, and it connects MenuSpeichern, IconSpeichernKlein, ImageQuelle, IconHandbuch and ImageEinstellungen by hand. The same command is therefore bound in several places. I want one command table, in app/Befehle.h, that BefehleBinden applies last in the constructor, so it overrides whatever the earlier parts connected.

This header then keeps only the behaviour that is not a plain menu command: Esc (close the new-note dialog, or go back to the search page, or clear the search and show all records), F3 (new source, only on the search page and only while this computer holds the write lock), and Ctrl+F (search page with focus in the search field). The table rows will call these functions. The list and action filters are moving to smaller helpers at the same time.

One thing I still need to check: bindings that used to bypass the focused control have to keep working whichever control has the focus, and with the menu bar hidden. A test should cover F5 and Ctrl+S saving from inside an editor, Esc from each of the three states, and F3 doing nothing without the lock.